There is no command-line way to manage who can log in to a Velor database or which companies each login may see. Today an administrator would have to issue raw user and role statements through `velor sql`, and those put a password into SQL text. I want a `velor usuarios` subcommand that works on both folder and server databases. It should list logins, create a login with its companies, grant and revoke companies, and disable a login. New passwords must never be typed on the command line.

The CLI dispatches through the kCommands table. Each entry pairs a subcommand name and its usage line with a handler such as cmdInit, cmdSql or cmdConsulta. Login administration has no entry today, so it has to go through `sql`. That is exactly the path we now want closed: statements like ALTER USER … IDENTIFIED BY or CREATE ROLE … PASSWORD would carry the secret as SQL text. So I register a "usuarios" entry next to "sql", declare cmdUsuarios alongside the other handlers, and keep the help text honest. It covers --criar with --empresas N,N, --conceder and --revogar with --empresas N, and --desativar, with plain listing when no action is given.

The handler should take the new password from VELOR_NOVA_SENHA. If --senha is passed on the command line it should refuse with exit code 2 and a message. In parallel, the dialect should reject password-bearing user and role statements with error 1031 and point to "velor usuarios". That rejection must not echo the secret, and it must still allow SET ROLE … IDENTIFIED BY and statements that merely contain those words. Tests should round-trip create, grant, revoke, disable and list on both engines. On a folder, the administrator logs in with a folder login once one exists. On a server, the administrator is the URI's login.